Reopening a session should bring back the clerk's notes exactly as they were written, but today it does not do so reliably. The notes go into the session report after a localized heading, and reading them back depends on finding that heading. Czech and Polish reports, and older Czech reports saved in Windows-1250, can lose their notes. A marker that happens to share the heading's name could also be mistaken for it. The export transfer, which runs in the background, should work only from what it was handed, because the session may be closed while it is still running.

At present WriteSessionReport builds a single QTextDocument. It inserts the session info and the markers, then the notes heading, then a block, and then copies the notes document in with insertFragment before writing the whole thing through toHtml. The notes therefore pass through a second rich-text conversion, and nothing in the output marks where they start or end. Reading them back can only mean searching for the heading text. That text changes with the program's language, and old Czech files are not even UTF-8. The comment about OpenSession that is going away speaks of notes "written in English", so the reader probably only knows the English heading.

I want the notes to have clear edges in the file. I will keep the heading for anyone reading the report, but the notes themselves will not be merged into the document. I take the notes document's own toHtml, cut it down to what lies between its body tags, put it between two fixed HTML comments, and insert that just before the report's closing body tag. If the report has no closing body tag, it goes at the end. Placing it in the document with a cursor would not keep the comments, which is why the document is turned into a string first. WriteHtml therefore takes a QString. An overload that accepts a QTextDocument stays for the other callers. BodyOf gives back the whole text when it cannot find a body tag followed by a later closing tag, so odd input never produces a broken cut.

ReadSessionNotesHtml reads from the raw bytes of the report. When the begin comment is present, it returns what lies between the two comments, or everything to the end if the end comment is missing. Older reports have no comments, so the function decodes the bytes as UTF-8 and also as Windows-1250 when that codec can be found. In each of those texts it looks for the English, Czech and Polish headings. A heading only counts when it is the entire content of an h1 to h6 element, allowing for whitespace and nested tags such as the spans QTextDocument produces. A marker's name sits in a table cell, so it cannot match. A Czech file decoded as UTF-8 gets replacement characters in place of the accented letters, which means the Windows-1250 attempt is the one that finds it. The result is everything after the heading element, and an empty string means the report holds no notes. The OpenSession side still needs to call this function in place of its current search.

The transfer worker runs under QtConcurrent and used to read m_exportDir and the export-file members at the time it ran. By then another session may be open, or none. HashStereoExport and HashMultiMonoExport become thin wrappers around a single HashFiles that is given an explicit list of files. The worker calls HashFiles with the files stored in the job, and skips the stereo hash when the job has no stereo file. The rest of HashFiles, between starting the tasks and collecting their results, should still handle mode the way the old functions did. I need to check that it does. BuildHashProgramInfo likewise becomes a wrapper around a static HashProgramInfoOf that takes the properties directly, so session data can be hashed without going through m_host.

I chose not to build a parser that tells notes apart by their structure, because nothing in the text separates the notes from the rest of the report. Explicit comments cost nothing, and QTextDocument is never given the chance to drop them.

Tests should cover these cases: a report written with notes and read back returns the same body HTML; a report without notes reads back as empty; a report missing the end comment returns everything to the end; a Czech report in Windows-1250 with an older layout returns the text after its heading; and a marker named "Session Notes" in a table, with no heading, does not match.